Splitting a column reference into its qualifier and its column name is written out twice in the translator: once in ItemColumns, which uses it to check whether a select item is a date column, and once in ColumnKey. The two copies have to match exactly. If one of them is changed later and the other is not, date detection and column-key lookup will disagree about which table a reference points to. I want a single place that does this split. Behaviour must not change.

Both ItemColumns and ColumnKey split a column reference the same way. They start with the column as NameOf(last). If the last token is a Name that contains a dot, the part before the first dot is the qualifier and the rest is the column. Otherwise, when first < last, the qualifier comes from the token at last - 2, which is the name before the separator. The two functions then use the result differently. ItemColumns builds the table.column key from TableOf and checks it against m_schema->dates. ColumnKey resolves the table, falling back to the qualifier itself when it is a known table. Having two copies of the split is the weakness here.

I'll move the split into a private const helper, QualifiedName(first, last), that returns a pair of qualifier and column. Both callers will unpack it with structured bindings. The guards stay where they are. ColumnKey still returns early for a missing schema, bad bounds, or a reference that does not start at first. ItemColumns still only reaches the split when first == item.first and a schema exists. So the helper can assume it always gets a valid reference.

I considered having ItemColumns call ColumnKey instead, but that doesn't fit. ItemColumns has its own branch for an unqualified column and does not use ColumnKey's fallback from qualifier to table name, so the only piece they really share is the split. The header also needs the new declaration. Tests should cover an unqualified column, a dotted single-token name, and a qualifier written as separate tokens. Each case should give the same date flags and column keys as before.